The frame statistics printed at exit for the benchmark script say how many frames ran past 33 ms and when, but not which frame or which scene of the game they belong to. The first frame is not timed at all, because nothing is presented before it. The renderer's own first copy and present, which can be slow on a software OpenGL, also gets counted against the game's second frame. I want each long frame reported with its frame number and scene, and the first frame's own time reported with its scene, so that slow loads can be tied to what the game was doing. Start-up cost should stay out of the game's frames.

Today CountFrame measures the time from one present to the next. When a gap is over 33 ms, it keeps the end time and the length of the frame in two parallel arrays, g_longAt and g_longMs, for up to kLongFramesKept frames. The very first call only records g_firstFrame, so the first frame's cost is invisible. PrintFrameStats then lists the long frames by length and time. That is not enough to say which scene stalled, and a stall in the opening frame, where most loading happens, is never seen.

Naming the scene needs something that already holds it. The game switches its frame on g_FrameNo. Rather than link the platform layer to game headers, I'll have the program's entry hand over a pointer through SdlWatchScene, and SceneNow will read it, giving -1 when no pointer was set. The scene that matters is the one when a frame began, not when it was presented. By the time of the present the game may already have switched. So CountFrame stores SceneNow() into g_sceneOfFrame after each present, and that is the scene of the next frame. I'll fold the kept data into a LongFrame struct holding the frame, scene, end time and length, in place of the parallel arrays. I'll add a small Ms helper to replace the repeated tick-to-milliseconds arithmetic.

For the first frame I need a start point. The keyboard read in GetKeyboardState is where a frame starts, so it calls SdlFrameBegins. That function records the counter and scene only while g_frameNo is still 0, so the later calls each frame cost nothing. It may run several times before the first present, and each call overwrites the start. That probably matters little, but it is worth checking that the keyboard is read only once per frame. If nothing ever called it, g_frameBegan stays 0 and firstMs is reported as 0 rather than as a huge span. The frame number goes up on every present, so the first frame is 1 and long frames carry the number of the frame that ended. SdlFrameStats gains firstMs and firstScene, so both the header and the input code need the new declarations.

The other distortion is the renderer warming up. A renderer's first copy and present can cost tens of milliseconds, for example while a software OpenGL builds its drawing code. That cost lands in the game's second frame and shows up as a false long frame. I'll present one black picture in BackendCreateRenderer right after the texture is set up. The texture is locked and cleared with memset over pitch times kPictureHeight, then the renderer is cleared, copied to and presented. If the lock fails, the copy and present still happen, which still warms the path. g_redraw and g_uploads are reset afterwards as before, so this picture is not counted as shown. Moving start-up work out of the first frames is the point of the stats, so this belongs here rather than in the benchmark script.

The printout gains a line for the first frame and the scene at exit. Each long frame line now ends with its frame and scene. tools/bench_frames.sh probably parses these lines, so it still needs a look to see whether the changed long-frame format breaks it.

A test should pin down a few things. The first present sets firstMs from the last SdlFrameBegins before it and firstScene from the scene at that moment. A long frame records the scene that was current after the previous present, not the one at its own end. With no watched scene, -1 is reported. A run with the warm-up present should no longer show an early long frame caused only by the renderer's first draw.